The UTF-8 appender, the fixed-width hex appender and the code-point walker that reports lone surrogates are each written twice: once in the text conversion code and once in the file-kind/escaping code. The two copies differ a little in how they test surrogates and build output. Keep one shared version so escaping and conversion cannot drift apart and a fix lands in one place.

Right now the conversion file keeps appendUtf8, appendHex (which takes a const char* prefix) and a forEachCodePoint template inside an anonymous namespace. The escaping file has its own copies. Its appendHex takes a std::string_view. Its walker tests surrogates with raw ranges (0xD800 to below 0xDC00, 0xDC00 to below 0xE000), while the conversion copy uses isHighSurrogate and isLowSurrogate. I want one definition. I'll close the anonymous namespace before appendUtf8 so appendUtf8 and appendHex get external linkage, and I'll change appendHex to take std::string_view, since that is what the escaping callers pass. Because forEachCodePoint is a template, it moves into the header, which then includes text/text.h for the surrogate predicates. validSequence and whatever else sits above the closing brace stay private.

The merged walker has to keep both behaviours: a valid high+low pair gives one code point with lone false, and any unpaired unit comes out as itself with lone true. That includes a high surrogate at the end of the text and a low surrogate on its own. In the pair arithmetic I cast the low unit to char32_t explicitly. Then the escaping file drops its copies. Tests should pin down UTF-8 lengths at the 0x80, 0x800 and 0x10000 boundaries, hex padding to the given digits, and lone-surrogate escaping in display output.